Task pictures are drawn at one fixed size, so a tall or wide picture overflows the task box and looks broken. The box should have a definite visible area. A picture should be typeset as large as readable and scaled down within a limited range until it fits. Anything still too big after that is simply cut off.

This header already holds the set limits: task count, file bytes, line characters, and the title mark. Nothing says how big the task box is or at what size a picture is typeset. So the renderer probably uses one font size for everything, and a large picture spills out. I want these numbers in one place next to the other limits. The box is 393 by 105 logical pixels. Pictures start at 24 pixels per em and step down to 18 until they fit, and anything still too big at 18 is shown cut. A lower floor would make text unreadable, which is why I bound it rather than shrinking freely.

The rendering code and the box widget both have to read these constants instead of their own literals, and I still need to check where those literals are. Tests should cover three cases: a picture that fits at 24 stays at 24, one that fits only below 24 gets the largest em that fits, and one too big at 18 stays at 18 and is clipped.